A batch can only read mails from files on disk. Mails that a mail program drags or copies in are virtual files held in memory, and they have no path the batch can open. The batch should read those held mails alongside the given files: plain mails, Outlook messages and mbox files, each with its own rows. It should also be able to tell which held mail each row came from, so the mail's bytes can be handed on again later.

SourceMails walks the batch's sources in order. A mail file's bytes come from ReadFileContents. An mbox is streamed through an MboxReader over a std::ifstream held in mboxFile_. Everything assumes source.file is a real path. A held mail carries its bytes in a VirtualFile, so opening its name would make it Unreadable. I'll let a source carry a held VirtualFile. For a plain mail file, the held bytes are copied straight in, after the TooLarge check. For an mbox, I'll widen mboxFile_ to a std::unique_ptr<std::istream> and give it an istringstream over the held bytes. That way MboxReader and its chunked reading stay unchanged, and I don't need a second mbox path.

A row names a held mail by its file name, but names can repeat. So MailSource gets a 1-based held number, and SourceMails keeps a count of held sources already ended. EndSource bumps that count, and Next stamps count + 1 onto each held mail. Both mails of a held mbox therefore share one number. The test should cover several things. A disk file comes first with held number 0. The held mails follow, numbered 1 to 5. A held mbox splits into two mails. A held mail marked too large becomes a TooLarge row. An empty held mail stays one empty mail. BytesRead should still reach BytesTotal. None of the held names exists on disk.